Arrays and buffers that should start as zeros need a firm guarantee from the memory layer, whether they are kept in RAM or in swap files. Memory can come from a pool that already handed it out once, or from memory the C library freed earlier. In either case the caller must never see values left by an earlier user. Zero-filling should also not make a large buffer resident all at once: pages should count against RSS only when the program writes to them. Without this, reused arrays start with garbage, or big images cost their full size in RAM up front.

The layer has a zeroing allocation alongside alloc_buffer and free_buffer, and in-RAM and swap-file placement depend on the limit given to vms_init. I still need to check what that zeroing path does in each placement. There are three things it could get wrong. It could hand back recycled memory without clearing it. It could clear everything with a memset, which dirties every page. Or it could reuse a swap region that still holds old bytes. Pooled buffers behind to_array<float, false> are the other risk: a buffer released to its pool and taken again has to read as zeros, not as whatever the last array wrote.

For RAM, a memset after malloc is the obvious fix, but it is exactly what makes a 48 MB buffer resident at once. A calloc-style request is better. Fresh pages from the system are already zero, so nothing is touched. The cost of clearing falls only on memory the C library recycles, and only where it has to. For swap files, new file space reads as zeros. A region that was used before needs the same guarantee, and I have to see how the layer hands such regions out. Pools hold their buffers until exit, so re-zeroing has to happen when a buffer is taken for a zero-filled array, not only when it is first created.

The test has to pin this down for both placements. A limit of 4000 MB keeps requests in RAM, and a limit of 1 MB sends them to swap; in_swap checks which one happened. Sizes matter too. At 48 MB the memory comes as fresh pages. At 12 MB, after two dirtied 12 MB buffers have been freed, the C library serves it from that same memory. Before each zeroed allocation I dirty and free buffers of the size being tested, so a missing clear would show up. Then I read the buffer back as zeros, dirty it, free it, allocate again, and read zeros again. For residency I compare /proc/self/statm before and after the allocation and allow less than 8 MB of growth. Under ASan or TSan the sanitizers fill or shadow memory themselves, so that one check is skipped there.

The pool case runs in a child process through EXPECT_EXIT, because pools keep their buffers until the end and would leak state into later cases. The child allocates arrays of 2048 lines (the lazy size) and of 300 lines, each with 1103 columns. Each one is checked for zeros, filled with 7, released, and taken again. Distinct exit codes tell me what went wrong: the pool handing out a different buffer, or a non-zero read in the first or second round.

Once the child has exited, no swap files may remain in the test's folder. The test file probably needs fstream and sysconf's header if they are not already included.